Finding boards on a line always queries every address from 0 to 255, one per polling tick. A program that owns the line, or anyone who knows roughly where their boards sit, has to wait through the whole range. It should be possible to scan only a chosen span of addresses. Progress should be reported against that span, not against all 256.

Today AddressScan begins at 0 and asks one address per turn. next_query marks the scan complete once next_ reaches address_count. asked() returns next_ directly, and the controller reports progress against the fixed AddressScan::address_count. To limit the range, I give the class a constructor that takes first and last, defaulting to 0 and 255 so current callers keep their behaviour. I store first_ and last_, start next_ at first, and end when next_ passes last_. I prefer this over having the caller skip addresses, because the pairing of each answer with the address asked in that turn stays inside the class. asked() then has to count from first_. I also add total() so that scan_progress in the controller reports against the real span.

Edge cases are a single-address range, where first equals last and total is 1, and a range ending at 255, where next_ reaches 256 and must still complete cleanly. The constructor relies on the documented precondition and does not check it. Tests should pin that a sub-range queries exactly first..last in order, that asked and total match, and that the default still covers all 256 addresses. The controller's start_scan needs to pass the range through, and the class comment should point to the paced scan.